When a modem command line holds several commands, the per-command setup in Modem::Execute is rebuilt for every command, including all of its callbacks. The command table is also looked up again for each one. This is wasted work on every line. The setup should be built once per line and reused across its commands. Each command must still start from a clean state, so nothing left by one command leaks into the next.

Today the loop in Modem::Execute builds a fresh Execution for every parsed command. That means copying in state_, scenario_ and lines_ and assigning seven std::function members: start_search, drop_registration, clock_text, dial, answer, go_online and hang_up. None of those captures depends on the command. They all capture only this. The loop also calls Commands() twice per iteration, once for find and once for end. I can hoist the Execution above the loop, hold Commands() in a const reference named table, and use that reference inside. That removes the repeated allocation and assignment.

The catch is that a fresh Execution per command also reset whatever a handler writes into it. At least after_ok and prompt_for are per-command outputs, so at the top of each iteration I reset after_ok to nullptr and clear prompt_for. lines_ is already cleared per command. Since ex holds it by reference, as the aggregate initialisation suggests, that stays correct. I still need to check Execution for any other field a handler sets. Any such field must also be reset, or a value could be carried into the next command. A test should run a multi-command line where the first command sets an after_ok action or a prompt and the second doesn't. It should check that the second command's result carries neither.